The printed report mislabels several values. In a compressed load case, the free-flange factor k_yz,d (KFlange) is printed only for lipped Z sections. Yet the interaction check for other shapes uses the same factor under the label "zz", so the printed value and the label disagree. The corrected-moment subscripts "skoryg" and the "Tabl." table reference are hard-coded Polish and appear even in the English report. Every label should name the value printed beside it, the factor should appear for every shape, and these words should come from the language text files.

Today the load-case block prints k_yy for every shape, but it prints k_yz,d = KFlange only when shapeCode is LippedZ. The interaction formula for a compressed free flange uses KFlange for all shapes. Until now it called the factor "zz" for anything other than the lipped Z, and the same companion work gives it the name "yz,d" everywhere. So for a channel the reader sees a factor in the interaction with no printed value behind it. I drop the shape condition and always write k_yz,d at x = 110. This stays inside the branch that runs past the early return on n >= 0, so it appears only when there is compression, which is when the value means something. I could have kept the condition and given channels their own label, but there is only one value, KFlange, so one name is correct.

In writeStabilityData the corrected-moment subscripts "y,skoryg" and "z,skoryg" and the "(Tabl.10.1)" reference are literal Polish text. The other labels come from the language text files, so these should too. I read the subscript once through added(AddedText::CorrectedSubscript) and use it for both M_y and M_z. The reference becomes "(" + added(AddedText::TableReference) + "10.1)". The added-text table has to load these lines after line 93 of each language file. A file that lacks them keeps the Polish words, so "skoryg" still comes out for an old file, and the shipped English file has to supply its own wording. No text now sits on a new line, and I need to check that the keep-together records and positions do not move.

Tests should check that a compressed channel report carries "k", "yz,d" and " = " followed by KFlange formatted with "#0.000", and that "zz" no longer appears anywhere. The text-table tests should check that missing added lines fall back to "skoryg", and that the English file gives every added line its own text rather than the Polish default.